Every page and list helper in the editor reaches the open document through a `getDoc` callback that it carries around and passes on. Page views also carry a separate page-refresh callback. Message boxes and the refresh targets go through free functions and bare integer page constants. The member-page entry list should take one shared per-page context instead. Pages would then stop wiring these pieces by hand, and refresh targets would become typed page identifiers, so a wrong kind of value can't be passed.

Today `GroupListBinding` takes a `std::function<CDMRDoc*()>` and hands it to `DocListBinding`. `entryListSpec` captures the same callback by value in its name column. The text lambda calls `getDoc()->listName`, and the commit lambda dereferences `getDoc()` for `commitListName`. Its `refresh` parameter is a `std::vector<int>` of page constants. Each caller has to thread `getDoc` and a refresh function through. The views' constructors fall back to `GetDoc` and `RefreshPage` when these are empty. `MemberPage` alone forwards `getDoc` to three places. The views are moving to a `PageContext` passed to `CPageView`, which offers `doc()`, `messageBoxKey`, and a page refresh. So this file should take a `PageContext&`, and `DocListBinding` now accepts one. Its lambdas call `ctx.doc()` at call time, as the old callback did, so a document swapped later is still the one seen. Refresh targets become `std::vector<PageId>`, matching `ListPageSpec` fields like `PageId::ChannelEditor` elsewhere.

The lambdas capture `ctx` by reference. It must outlive the list page. It comes from the owning page's `ctx()`, and the `ListPage` is parented to that page, so this probably holds, but the lifetime is worth a check. `showCurrent` is still captured by value. `MemberPage`, `GroupMemberStore` and the other views have to switch too. A test should build a member page on a context with a stub document and check two things. First, the name column reads from the context's document. Second, a stored name calls `showCurrent`, while a refused name returns false without calling it.